Our backup/restore tests do not yet pin two behaviours. When a backup covers only some programs, it should replace the backed-up copies of those programs and leave the saved files of the other programs alone. And a file-based program such as Opera should only be backed up when its uninstall string actually points at its own folder; otherwise nothing should be copied. Without tests for these, regressions in either would go unnoticed.

BackupConfiguration takes one flag per program. The existing tests check what each registry file holds and that a restore without flags does nothing. They do not check a second, partial backup over an earlier one. I want a test that backs up Opera and mIRC together, changes both ini files, and then backs up only Opera through backupOnly. The stored Opera6.ini must then hold the new content, "second\r\n", and mirc.ini must still hold "mirc\r\n". That pins two things: a partial backup overwrites the selected files, and it does not clear or refresh the others.

The second case covers how the folder is found for file programs. I register "Opera" with an uninstall path under a Browser folder, so the string has no "Opera" marker. I then write an Opera6.ini where a naive derivation of the folder would look for it. A backup of Opera alone should still return kOk and leave backupFiles() empty, because there is no folder to copy from. This differs from the file-program tests that name missing folders as failures. The backup path should probably treat a missing folder as nothing to copy rather than as an error, but that still needs a check in the backup code.